A Modbus client reading many points, or sweeping units whose stations are missing, can crowd the serial line so that the configured points lose their periods. Reads for clients should stay within a bounded share of the line's time. Operators should be able to turn on-demand points off entirely with --modbus-demand-points 0. When the client limit is reached, a new connection should still be served.

Today ModbusSettings caps points on demand with demandPoints (default 256), and that cap must be at least 1. The poller picks the next due point from one mixed set, so demand reads compete with configured ones. A silent station's points are only spread out to ten periods apart, each point on its own, so a sweep of absent units can still take much of the line. I am adding demandSharePercent (default 50) so demand reads only use the gaps configured reads leave, and only up to that share of the line's time. Silent stations are tried together once every 5 s. I am also documenting that demandPoints 0 means none.

Other pieces have to follow. The count option needs a lower bound of 0. A point not polled while demand is off answers exception 2. Plan preparation must refuse a face with no points when demandPoints is 0. I am declaring ReplaceIdleLongest so Accept can drop the connection that has been idle longest when maxClients is full, rather than turning the newcomer away. Tests should check that A009 keeps its 1 s period during a full sweep, that 0 is accepted, and that the longest-idle client is the one replaced.